A received file that is within the allowed size can still be refused because it has more than 1,000,000 lines, even when every record is genuine. The line limit should follow from the size limit, so that no file of valid records small enough to be accepted is ever rejected for its line count.

Today ArquivoRecebido refuses a file above TamanhoMaximo bytes and, separately, one with more than LinhasMaximas lines, fixed at 1000000. The two limits are unrelated. The shortest record we receive is 8 characters plus CR LF, so a file under TamanhoMaximo can honestly hold more than a million lines and would be rejected. I'll derive the line cap from the size instead: TamanhoMaximo / 8. That still guards the table of line positions against absurd counts, and it moves with the size limit if that ever changes. Dividing by 10, the real minimum with CR LF, would be tighter, but 8 gives some slack. I'll cast to int and must make sure the quotient fits.

The refusal message takes its number from the constant, so the expected text in the test changes to 8388608. The test that writes exactly LinhasMaximas lines, then one more line or a trailing "x", still has to fit under TamanhoMaximo. That needs a look now that the count is larger. I'll also put the QList include in alphabetical order.